After an upload (STOR or APPE), the server sends "transfer completed" while it still holds the local file open. A client that reacts at once, for example by downloading the same file on another connection, can hit the writer's lock and fail. Every transfer path, success or abort and downloads too, should release the file before replying.

Today `finishUpload` sends `kTransferCompleted` (when `s.closing` is false) and only then calls `file.close()`. Its failure branch does the same with `kTransferAborted`: the reply goes out before both `closeDataConnection` and the close. The early exit in `handleAppe`, when `openDataConnection` returns nothing, also replies first. `handleRetr` follows the same order on success and in its catch block. A client takes the reply as proof the server is done with the file, but the handle is still open. So a quick second connection that opens the same path can meet the lock. That race is the cause.

The fix is ordering only. In every branch I close the data connection (where there is one) and then the file, and only after that send the reply. Logging can stay where it is, since it does not affect the client. I considered closing the file in a destructor or a scope guard, but the reply is sent inside the same scope, so it would still go out first. Explicit ordering is simpler and matches the existing style. I'll add a short comment in `finishUpload` saying why. For `handleRetr` a read handle may not block anyone, but I keep the order the same in every path for consistency. A test should upload a file and, as soon as the 226 arrives, open it for reading on a second connection, and that read should succeed. The abort paths deserve the same check.